A peer that keeps sending oversized datagrams makes the pager open an "Error reading data." box for each one. Each new box opens inside the one already up, until the stack runs out. Only one failure box should be up at a time. A later box should say how many more of the same failure came while the first was open. The program must keep answering pages during the flood and after it.

Today OnDatagramNotify calls ui::MessageBox directly for SN_RECEIVE_ERROR and SN_SEND_FAILED. DecodeDatagram calls ReportWinSockError directly when the delivery receipt fails. A message box runs its own loop, so the socket notifications keep arriving while it is up. Each repeat then opens another box inside the current one, which gives unbounded recursion under a flood. I will put a per-dialog member, m_failureBoxes, between the dialog and the box. It takes a failure kind and a callback that shows the box with an extra suffix. When a box of that kind is already open, it only counts the repeat. Once the box closes, it shows one more box that ends with "The same happened N more times while this message was open." This keeps the texts and titles local to each site, and the counting lives in one place. A plain flag in each handler would only drop the repeats, and would not tell the user they happened.

Tests need the recorded boxes to run code while they are open and to track the deepest nesting. A dialog-level test sends SN_RECEIVE_ERROR three times from inside the box. It expects a deepest nesting of 1 and exactly two boxes with the exact texts. The network test sends 10000 oversized datagrams while the box is up. It checks that a ping is still answered with "@D\0", retrying because the ping may be lost in the overflow. It also checks that the second box begins "Error reading data.\n\nThe same happened ".